Today the vcd Client exposes its logged-in session as a public member that anyone can read, replace or reset. Tests and other callers reach straight into it. Access to the session should go through one controlled path that reports clearly when no login has succeeded, so the client alone owns the session's lifetime. The client tests need to keep checking the same things they check now: no session after a refused login, a session after a successful one, and the same session kept when a later login fails.

Right now Client carries a public std::unique_ptr<vcdapi::Session> named API. It stays null until Authenticate succeeds. The client tests check this directly. They assert API is non-null after login and null after a refused login, and they compare API.get() before and after a failed re-login to show the session survived. Because the member is public, any code can swap or reset the session behind the client's back. I want the pointer private, as m_api, with exactly one way to reach it.

I could add a public accessor on Client, but that just brings the exposure back under a new name. Instead I'm declaring a free function, detail::session(Client&), in the client header and making it a friend. Its implementation lives with the operations code, and callers include vcd/operations.h to use it. It returns Result<vcdapi::Session*>, so "not logged in" comes back as an error instead of a null pointer the caller has to remember to check. The detail namespace marks it as internal plumbing, not client API.

Each test assertion maps across directly. "Not null" becomes session(...).ok() and "null" becomes !ok(). The identity check takes .value() before and after the failed login and compares the two pointers, which still pins down that a refused re-login doesn't replace the session. The test file needs the operations header. The config test that builds one unauthenticated client per environment also checks API for null, so it moves to vcd::detail::session as well. Any other direct uses of API in the project probably need the same treatment before this compiles.